The object-style, swatch and language modules each seed built-in defaults into the workspace at startup and into every new document, and each does it with its own copy of the same code. That code covers the non-undoable edit, keeping a fresh document's "modified" state as it was, and the service provider, responder and startup hook. The copies can drift, and any fix has to be made three times. The behaviour should live in one shared place with the same results as today. Language seeding should also report success or failure the way the other two already do.

Today MakeStandardObjectStyles checks that the manager exists and seeds the standard swatches, and returns early if a root style already exists. Otherwise it records db->IsModified(), runs ProcessEdit with ICommand::kUndoNotRequired and a lambda that builds the root group, the [None] style and the two basic frame styles, and sets their attributes. Then it clears the modified flag if it was clear before. The same record/edit/restore steps appear in MakeStandardSwatches and MakeStandardLanguages. The three boss classes are copied too. StyleServiceProvider is a CServiceProvider that says it is the default provider and lists kStartupShutdownService and kAfterNewDocSignal. StyleResponder reads IDocumentSignalData and runs the seeder on the document's database. StyleStartup runs it on db::GetWorkspaceDataBase() and has an empty Shutdown.

Nothing here differs between modules except the seeding function and the label of the edit. So I'll add one helper next to ProcessEdit that takes a database, a name and a body returning bool. It will do the IsModified snapshot, the non-undoable edit and the restore, and return the edit's result. The body takes no error string. For object styles that matters a little: MakeStyle still wants a string to write into, so the body keeps its own local `why`. The outer error string was never read before, so nothing visible is lost. The new helper also returns false for a null database before it touches it.

For the boss classes I'll add a new swatch header, WorkspaceSetup.h. It holds a provider base that registers the two service IDs, plus responder and startup bases templated on a pointer to the seeder function. Each module still needs its own C++ class for CREATE_PMINTERFACE with its own impl ID. So each class shrinks to a subclass that inherits the constructor with a using-declaration. I could have used a virtual hook in each class instead. But then every module would still write an override, and the template parameter removes that too. The template needs one shared signature, bool(IDataBase*). MakeStandardObjectStyles and MakeStandardSwatches already match it, so MakeStandardLanguages has to change from void to bool. The pref module needs the same rework, and the unneeded includes go away in every file.

Changing the language seeder's return type has one subtle effect on its early exits. Before, a missing list and a non-empty list both just returned. Now a missing ILanguageList returns false, and an already-filled list returns true, matching "already seeded is success" in the other two. The object-style seeder still seeds swatches first and returns false if that fails. The order between the swatch and style responders on kAfterNewDocSignal therefore still doesn't matter.

The responder base has to do exactly what the old Respond did: query IDocumentSignalData from the signal and do nothing if it is absent. The startup base has to call the function on the workspace database and keep Shutdown empty. The return value is ignored in both hooks as before. I'll make sure the header's function-pointer template accepts functions declared in an anonymous namespace in each module, which probably needs the pointer type to be exactly bool(*)(IDataBase*).

Tests should check four things. A new document gets the [None], [Basic Graphics Frame] and [Basic Text Frame] styles with the expected fill and stroke swatches. The document is not marked modified after seeding when it wasn't before, and stays modified if it already was. A second call is a no-op that returns true. Language seeding returns true on an already-populated list, and false when the list interface can't be instantiated. The workspace at startup should show the same defaults.